The report engine's state is public data that the report window, the tests and the benchmarks all read and write directly. Any caller can therefore put a report into an inconsistent state, and the engine cannot change how it stores pages, blocks, margins or mail settings without breaking every caller. I want the engine to own its state. Callers should read it only through the engine's public interface, and that interface should be the same for the window and for the tests. The storing tests must keep checking exactly the same values, so the move is shown to change no behaviour.

Right now the storing tests reach straight into `TReportEngine`. They read `FPages[...]`, `FLastPage`, `FCaption`, `FLandscape`, the margins, `FPosY`, `FSection`, the header, follow-header and footer line lists, `FBodyTop`, `FFollowBodyTop`, `FReceivePage`, `FInHeader`, the barcode settings and the mail fields. Only the section styles already go through a method, `Style(s)`. So the tests depend on the field layout, the same way the window does. The engine now has to be asked through methods, with the print and mail loops inside it, so these field reads have to go.

For every field the tests read, I'll give the engine a read accessor named after the field without its `F` prefix: `Page(n)`, `LastPage()`, `Caption()`, `Title()`, `Landscape()`, `PageHeight()`, `PageWidth()`, `MarginLeft()`, `MarginTop()`, `MarginBottom()`, `PosY()`, `Section()`, `BodyTop()`, `FollowBodyTop()`, `ReceivePage()`, `InHeader()`, `HeaderLines()`, `FollowHeaderLines()`, `FooterLines()`, `BarcodeType()`, `BarcodeHeight()`, `BarcodeModule()`, `MailMode()`, `MailRecipient()` and `MailSender()`. I could make the test fixture a friend, or keep the fields public and leave the tests as they are. Either choice keeps the tests tied to the internals and would let the window keep poking at them. Plain accessors let the tests exercise exactly the surface the window will use.

`Page` needs some care. The tests call it with an `int` loop variable, with a `std::size_t` loop variable and with `c.Pages.size()`, so one parameter type has to accept all three without ambiguity. I also want it to return a const reference to the stored list. In the page-200 test, `const QStringList& last = r.Page(200)` binds a reference, and in `linesOnFirstPage` `Page(0).last()` runs on the result, so handing back the engine's own list avoids a copy. The test that takes a copy of page 200 and compares it later still works, because it copies explicitly. The index one past the last expected page, and `ReportMaxPage` itself, both have to stay valid, since the tests check that those pages are empty. `BarcodeModule()` must return the stored double unchanged so that the exact comparison with 0.4 still holds.

Every assertion stays the same: the same values, tolerances and loop bounds, such as the while-loops on `ReceivePage() == 0` and `== 200`. That way the tests pin down that storing, automatic breaks up to page 200, block handling, title truncation, orientation and mail lines all behave exactly as before. Only the way the values are read changes. No new expectations belong in this file. The print and mail loops deserve their own tests elsewhere.

The same rewrite is needed in the report-file tests, which read the same fields after a load. The rendering tests currently assign zoom, screen and printer pixel densities, the current page, landscape and the printing flag, so they need setters. The printing flag becomes a target choice between preview, printer and mail text. The benchmarks and the report window probably read or write these fields too, and I still need to check them all before the fields can become private. Otherwise the build will flag every remaining access.

Once the fields are private, I'll rebuild and run all three test groups. The storing tests should pass untouched apart from the accessor calls, which is the evidence that the refactor is behaviour-neutral.